Several test files no longer match the project's formatting style. Some lines run past the column limit, the comments in one case table are not aligned, includes are out of order, and a `struct stat st{}` initializer is spelled differently from what the formatter produces. Whoever runs the formatter or a format check gets unrelated churn. The tests should be reformatted so they pass that check, with no change in behaviour.

This file is the output-set test. The case table in AKillLeavesOneWholeSet pads the trailing comments of its first three rows to a wide column, probably lined up with the longer "mix (7 old, 1 new)" rows that follow. That width is not what the formatter settles on for those three rows. RefusalsNameTheTarget also has an EXPECT_NE line that runs past the limit. I pull the comments in to the spacing the formatter wants and break the long expectation before std::string::npos. The case data, the searched text "fait partie du catalogue" and the expected French messages stay byte-for-byte identical.

The same pass applies to the neighbouring test files. It reorders includes, wraps long initializer lists, message strings and loop bodies, and writes `struct stat st {}` as the formatter does. Where a long literal is split, the pieces must join back into exactly the original text, as in the "/dev/full" message. A line-wrapped loop body has to stay a single statement. No new test is needed. What confirms the work is that the suites still pass unchanged and a format check over these files reports nothing.